Search analytics count a hit as "opened" only when the read page gets the search's random name through a "from" parameter on the hit link. That name is tied to one search. The read page is already opened from a hit with the search text in "hl", so that text should be enough to count the open. The open should go to the newest search of the same text on the same day. Text nobody searched for that day should count nothing.

Right now `SearchLog::Opened` takes a ref, checks it with `validRef`, which requires exactly 16 URL-safe Base64 characters, and queues a pending entry holding the ref. `Flush` then calls `MarkOpened(ctx, p.ref)`, which updates the `search_log` row with that ref. This forces the search handler to pass a `LogRef` out so hit links can carry it as "from". I'll pass the "hl" text the read page already has instead. `Opened` will stamp the entry with `core::FormatDBTime(env_.Now())` and normalise the text with `NormalizeSearchText` under `MaxQueryChars`, so it matches the form `Record` stores. If the normalised text is empty it returns before taking the lock. Once `validRef` and `kRefChars` have no callers, they go.

In `Flush`, the day is the first 10 characters of `p.at`. `MarkOpened` takes day and query and updates the row with the highest id for that pair. So the newest search of that text today gets the count, and `search_daily` still counts one more opened search the first time. Text with no matching row just returns false and counts nothing. One edge: an open just after midnight won't match a search made the day before. I accept that. `Record` still returns a ref for the row. The tests should pin that differently cased, spaced and cut text maps to the same search, and that unsearched text changes nothing. They should also check that the flush count includes every queued open.